Parallel decoding cuts the file into pieces that are all the same size from the start. The consuming loop then sits idle until the whole first large piece is decoded, which delays first output. Early pieces should be small, so output begins quickly, without losing throughput later.

Right now ParallelDecode::scan computes one piece_size from piece_frames(file_size_, jobs_) and publishes a piece whenever the frames vector reaches that size. Every piece is equally large, so the loop can take nothing until a worker finishes a whole piece of that size. With large files that is a long stall before anything comes out. I want the first piece to be small and later pieces to grow back to the computed size. Starting at 2 * kMinPieceFrames and doubling after each successful publish, capped at the old value (kept as largest), gives a geometric ramp. It needs only a few steps and leaves the steady state as it is. Very small pieces throughout would cost more warmup overhead for each piece.

piece_size has to become non-const, and the doubling must come only after publish succeeds. If largest is already below 2 * kMinPieceFrames, the min keeps every piece at largest. A test should check that piece sizes grow from the starting size, never go above largest, and that all frames are still covered in order.